The command-line tool takes exactly one program file, and that file has to be an S-record file. Real firmware often comes as several pieces: a boot loader in Intel HEX, an application as S-records, and a calibration block as a raw binary. Today these have to be merged by hand before checking or programming. I want check, boot and program to accept one or several files, in S-record, Intel HEX, or raw binary at a given address. The files should be checked together and programmed in one run, and overlapping files should be refused before anything is sent.

The usage text in UsageText() names a single FILE for check, boot and program. It describes check as reading "an S-record file", boot as programming FILE, and program as touching the blocks FILE touches. The exit codes 65 and 66 speak of "the program file". So the documented contract is one S-record file per run. The help text has to move with the argument parsing and loading code, because users read it to learn what the tool accepts and how errors map to exit status.

The CLI needs a way to take several files, and it has to know the format of each one. S1/S2/S3 records and Intel HEX lines are easy to tell apart by their content: an S-record line starts with 'S' and a HEX line starts with ':'. Raw binary has no markers and carries no address, so it needs an explicit base address. I put that as a per-file option, --binary A, which applies to the FILE right after it. The alternatives are one global base address or guessing from the file extension. A global address breaks as soon as two binaries sit at different places. Guessing by extension is fragile, and the existing commands never key off extensions. Keeping --binary next to its file means the order of the positional arguments carries the meaning, so I write the FILES grammar out explicitly under Arguments.

The edge cases mostly concern how the files combine. Two files that write the same address must be refused during checking, before any port traffic, and that refusal goes under exit 65 along with invalid and out-of-flash files. Data from different files that merely sits in the same block should still be allowed, since the blocks touched are the union. Exit 66 should now fire for any one file that cannot be opened. Exit 14, "the program file changed after it was checked", probably has to cover every file in the set, and I will look at how that re-check works. The --offset, --lowest and --highest window presumably applies to the merged image; the parser and checker still need a look on that. A --binary given with no file after it should be a usage error, 64.

Beyond this text, the argument parser, the loader (format detection plus a binary reader), the overlap check and the check command's report all have to change. I update the prose sentence about checking before boot and program to the plural. I also add an example that mixes HEX, S-record and a binary at 1F000, so the positional grammar is obvious.

Tests should pin down several things. Format detection should work for each type. Two overlapping files should give exit 65 and no bytes sent. A missing second file should give exit 66. A trailing --binary should give 64. The blocks and byte counts that check reports for a multi-file set should match what a single merged file would give. Programming order should follow command-line order.